Opening a large .docx is slow to show anything. Before the first piece of the body is read, the whole main part is cut into child pieces, and its text is searched for section properties. Readers should be able to start on the body's first paragraphs and tables while the rest of the part is still being scanned. The pieces handed out, and where each is cut, must stay the same as today. A part that cannot be cut with confidence must still fall back as it does now.

Today `splitChildPieces` runs two loops over the whole part. It checks the UTF-8 declaration, walks tags while keeping the stack of open names, records the document and element start tags and the head, and collects depth-2 children. It then insists that everything after the element closes too. Only after all that are children grouped into pieces. So the first piece waits on the last byte. On the reader side, `cutBody` also scans the whole text for "sectPr" before reading anything.

I'll turn the loops into `XmlChildScanner`, whose state lives in members and which hands back one child per `next()`. Early exits become `fail()`, and callers tell "no more children" from "cannot cut" through `state()`. `findElement` and `describeElement` let a caller learn the tags and head as soon as the element's start tag is passed. Grouping becomes `XmlChildPieces::groupChildren`, which can run again as children arrive. While the scan is not `complete`, the trailing children are held back, because a piece carries the context children after it that it looks through, plus the real neighbour beyond them. Grouping early would cut differently than a one-shot split. `splitChildPieces` should then be the scanner driven to the end plus one grouping call.

A late failure matters most: mismatched tags after the element can still make the part untrustworthy once pieces have been handed out, so the reader needs a way back. Tests should check that a stepwise scan with incremental grouping gives the same pieces as the one-shot split. They should also check Failed for a non-UTF-8 declaration and for mismatched closes, and an empty element that finishes with no children.